Folder nodes in the in-memory scan tree are too large. Today a folder node only has to stay within 128 bytes, and large trees of about a million nodes pay for every wasted byte. Each folder node should shrink so that it fits within 120 bytes, with no change to how package folders or renamed items behave.

The base item keeps a separate bool, mNameOwned, to mark that mName is a heap copy made by updatePath. The destructor and updatePath free the old name only when that flag is set. FolderSystemItem adds its own bool, mbPackage, further down, after `children`. It probably lands in its own padded slot, which is why the 128-byte static_assert passes but has no slack. Folding both flags into one uint8_t, mNodeBits, in the byte the base class already spends on mNameOwned frees that slot. It is a cleaner fit than pushing more meanings into mntimeCode, whose bits already belong to the time code and flags.

In this file, updatePath must free the old name only when the name-owned bit is set, then set that bit. It must also leave the package bit untouched. The destructor tests the same bit. Every mbPackage use in the folder code moves to the accessors packageBit() and setPackageBit(), and the cut-item replacement calls packageBit() where it called isPack(). The size assertion tightens to 120 bytes. A test should rename an item twice and destroy it without a double free, and should check that a renamed package keeps its package status.